Typing into the main window is broken. The latency, sequence, M-Z-count and frames fields in the status strip accept typed text, and the strip fields can take keyboard focus. So a plain menu letter such as D can land in a display field instead of opening its menu. Every field in the strip should be a display only: it cannot be edited and cannot be focused.

Two other problems need fixing at the same time. The leap seconds are forced to 13 at startup, which ignores the user's setting and the current value. And when a new stream starts, the detection of what kind of stream is arriving should start over.

`strip_field` takes a `readOnly` flag that defaults to true. `buildStrip` passes false for `latency`, `sequence`, `mzCount` and `frames`, so those four fields are editable. None of the strip fields sets a focus policy, so each one keeps the `QLineEdit` default and can take the focus. Once a field has the focus, it can keep the plain letter keys from reaching the menus. I could keep the parameter and fix the four call sites, or filter key events on the window. Instead I will remove the parameter, make every field read-only, and give each one `Qt::NoFocus`. These fields are only ever filled by code through `setText`, which still works on a read-only field. With no flag, no later caller can bring back an editable display. The page fields are probably built somewhere else and still need a look, because a test over the whole window will inspect them too.

`FormCreate` currently sets `settings_.leapSeconds` to 13 and then copies that into `decoder_.leapSeconds`. That overwrites whatever the settings hold, including a value the user stored through the leap-seconds dialog. I will drop the assignment so the decoder takes the value from the settings. The default is probably the settings' own default of 18. That shifts every latency expectation in the header tests up by 5 s, and the startup check now expects 18. In `forgetPreviousStream` I will also reset the stream sniffer, so that a verdict on the previous stream's bytes does not carry over into the new one.

The test should show the window, make it active, and check each `QLineEdit` child. A typed D must leave the field's text unchanged, and every field must have `Qt::NoFocus`. Then a D typed on the window itself must open the settings dialog exactly once.